When the video view is smaller than the incoming picture, the RGB path converts the whole picture at full size. The painter then scales it down on the UI thread every frame. That wastes work and can stall the UI. A small view should get a picture that is already the size it is painted.

Today QtRgbSurface::PresentFrame converts every picture into back_ at the picture's own size. It uses back_'s dimensions to reject pictures of another size. The view then paints that image scaled. For a view smaller than the picture, this means converting pixels nobody sees and shrinking them again on the UI thread. I want the render thread to convert straight to the view's size, using nearest pixel via ConvertPictureScaled, when the view is no larger in either dimension. A larger view keeps the full-size image and painter stretching, because enlarging at conversion time would only cost more memory.

The render thread needs the view size, so VideoView stores it in atomics from resizeEvent. The picture size has to move into its own width_/height_ members, since back_ no longer reflects it. Several cases fall back to full size: an unknown or zero view, a view larger than the picture in either dimension, or a width above kMaxScaledWidth. I reallocate back_ only when the output size changes, and I log and skip if the allocation fails. Tests should compare the shrunk output pixel for pixel against the full conversion sampled at x*w/outW, both mirrored and not. They should also check that larger or mixed view sizes yield the picture's size.